Cataloguing an archive that holds several diskette images is slow. Each image is unpacked on its own, so a packed archive gets decompressed again and again, and the images are read in name order rather than in the order the archive stores them. Naming is also wrong in two cases. When an archive holds a single image, the diskette always takes the archive's name, even when only the image's name says which disk of a set it is. And an entry the user picked explicitly as ARCHIVE#ENTRY loses its own name. Each archive should be read once, in stored order, and these names should be kept.

Today `ExpandPaths` turns each found image into a `DisketteSource` that carries the archive path, the archive name and the file name. For an archive holding exactly one image it always replaces the file name with the archive's name. For an archive holding several, it numbers them `entryIndex`/`entryCount` in the name order that `ListArchive` returns. A source keeps no record of which entry it came from or of where that entry sits in the archive. So whoever reads it later probably has to go back through something like `ReadArchiveEntry` for each image. That means opening and walking the archive from the start every time, which costs roughly quadratic work for a solid archive with many images.

The media layer now gives me an `ArchiveCursor` that walks an archive once, in stored order. `FoundImage` also carries `stored`, each image's place in that order. I will copy the entry name and `stored` into each source. Within a multi-image group I will `std::stable_sort` by `stored`, but only after assigning `entryIndex`/`entryCount`. That way each diskette keeps its place in the set, which is still given by name, while the reading order follows the archive. I considered sorting `ListArchive`'s output by stored order instead, but that would change the set numbering, and the numbering is what users see.

For the reading itself I am adding an `ArchiveReading` built over the sources. It groups consecutive sources that share an archive path and have an entry, and it gives each group one `Stream` that owns a cursor. Preparation runs on worker threads, so `Take(k)` waits on a condition variable until it is image k's turn. It unpacks that image and then moves the turn on. It calls `Next` until the wanted name comes up, and entries that are not images are passed over because the next `Next` skips them. When the last image has been taken, the cursor is closed so the decompressor's memory is freed early. A failure to open or read is kept in `failed_` and returned for every later image of that archive, because the cursor cannot recover. If the archive ends before the wanted entry appears, that image gets a FileNotFound error, which is not kept in `failed_`. Because of the turn-taking, the caller must take every image of a group, and in order. The prepare code needs a look to confirm it does so, and that it routes archive sources through `Take` while `Has(i)` holds. A source that is not in an archive keeps the old path.

For naming, an archive holding one image still lends the archive's name, except in two cases. The first is when `catalog::IdentityFromName(...).namedSet` says the image's name marks a diskette of a set and the archive's name does not. The second is when the user named the entry directly. I detect that second case as the given path not existing as a file, since ARCHIVE#ENTRY names no file of its own.

The header needs `entry` and `stored` added to `DisketteSource`, plus the `ArchiveReading` declaration with `Stream`, `Place`, `places_`, `streams_` and `Has`. I also need includes for `<mutex>`, `<condition_variable>`, `<variant>` and `<optional>`, and `catalog/ingest_rules.h` and `platform/doscodes.h` have to be included here.

Tests should cover the following:
- In a multi-image archive whose stored order differs from name order, the set numbers still follow names, while the sources come out in stored order.
- A single-image archive with a plain name and an image named as disk two of a set keeps the image's name, and an archive whose own name carries the set keeps the archive's name.
- ARCHIVE#ENTRY keeps the entry name.
- `Take` called from several threads returns the right bytes for each image.
- A missing entry gives FileNotFound.
- A corrupt archive fails every image after the point where it breaks.